When a PDF page draws only white space, text extraction gives back nothing for it, as though the page had no text. The page does carry characters (spaces, tabs and the like), and a conversion that should keep the page's text content drops them entirely. Extraction should keep what such a page draws, so a page of white space yields its white-space text rather than an empty result. Pages with real words should extract as they do today.

Today PDFPageText::Extract renders the page through a TextOutputDev, takes the TextPage and walks its flows, blocks and lines into paragraphs of runs. Poppler's text layout turns spaces into the gaps between words, so a page that draws only spaces produces no words and getFlows() returns null. The loop then has nothing to visit and the result stays empty. The characters were drawn, but the layout threw them away. I can't get them back from the TextPage, so when there are no flows I render the page a second time through a small OutputDev of my own. It asks for drawChar (useDrawChar true, upsideDown true, Type 3 glyphs not interpreted) and appends each Unicode code point it receives. If that collects anything, I add it as one paragraph holding a single plain run with a default QTextCharFormat. Word fonts and positions don't matter for white space.

I only take this fallback when there are no flows, so pages with words keep their current output and cost no second render. A hostile page could draw a huge number of characters, so I stop collecting at a fixed count (4096), which is far more than any white-space-only page needs. I also need to include OutputDev.h. A test should check that a page of spaces yields a non-empty paragraph of those spaces, that a truly empty page still yields nothing, and that ordinary pages extract unchanged.